Sources include their headers by bare file name, which only works when every source directory is on the include path, and the same name could clash across directories. Headers should be included by their path from the source root, with formatting kept consistent.

This file includes its own header and two sibling headers, rtlnumbers.h and timetext.h, by bare name. That only resolves because the build probably adds each directory to the include path. Alongside it, the other files are moving to root-relative paths such as core/profiles and core/platform, and some namespaces are being renamed. So here I give all three includes their core/tasks prefix rather than adding yet another include directory. Nothing in tooShortToConvert changes in behaviour.

Running the formatter over the file rewraps the long QStringLiteral in tooShortToConvert. The message text and its arg order (InputFile, StartText, EndText) stay exactly the same. The build files still need a look so that the source root is on the include path and the per-directory entries can go. A clean build is the real test. Any existing tests of the too-short message should keep passing with the same wording.